The online update accepts whatever integrity list the server offers. Nothing checks who produced that list, so a program that ships with the publisher's public key still trusts an unsigned or altered list, or goes on with no list at all. It also installs an edition older than the one already installed without asking, and the caller cannot learn how the user's ticked selection was carried over to the new keys. When a key is installed, only a list the publisher signed should be accepted. An older edition should need the user's consent, and the tick carry-over should be reported after a run.

Today `prepare` loads the server and starts the journal. `onIntegrityDownloaded` then either parses the staged list into `m_integrity` or, when the server answers 404, carries on without one. Any other download failure stops the run. So the list controls every download, but nothing ties the list to the publisher. The edition it names is never compared with the installed one. The run reports refused and kept documents but says nothing about how selections moved when keys changed.

I'll let the application folder decide. `prepare` reads the publisher keys through `EditionSignature::publicKeys` into `m_keys`. If that throws a `FileError`, the run fails with an Integrity error instead of carrying on as if no key were there, so a damaged key file doesn't switch the check off. With no keys, the current behaviour stays: an unsigned list is used, and a missing list still lets the downloads go ahead. With keys, a missing list is a failure. A present list is followed by a download of its signature, handled by a new `onSignatureDownloaded`. A 404 there is its own Integrity failure, and any other error is a download failure. Checking the list against any of the keys then ends in a shared `acceptList`, which the unsigned path also uses.

For older editions I'll use a `ConfirmOlder` callback of type `std::function` that takes the installed and incoming dates. This keeps the procedure free of UI, and the window can ask the user. If no callback is set, an older edition is refused, which is the cautious default for batch use. For ticks I'll keep a `TickMigration::Result` in `m_ticks`, reset in `start` and available through `ticks()` after a completed run. The header also needs `<functional>` and the TickMigration include. The source file needs the EditionDate, EditionSignature, DataStore and EditionStaging includes, and the window code probably needs a look to set the callback and show the tick result.

Tests should cover a good signature, a signature from the second of two installed keys, and the no-key case with an unsigned list. Each of these should complete. They should also cover a list signed by another key, a list changed after signing, a garbage signature, a missing signature, a missing list with a key present, and a damaged key file. Each of these should fail with the matching message and leave the data and staging untouched. Further cases should cover an older edition being declined, accepted, and refused when no callback is set, plus ticks following renamed keys from one edition to the next.